Reading a very large feed takes far more memory than it should. The whole parsed document stays in memory while the item records are built from it afterwards, so for a while both exist at once. A hostile or broken feed of millions of tiny items can fill memory before anything refuses it. I want item records built while the feed is being read, and each item's parsed elements freed as soon as they are no longer needed. A feed with more than 100,000 items should be refused early with the error "the feed has more than 100,000 items". Which items are found, and their order, must not change.

Today the feed reader parses the whole document first. It then selects the item nodes and passes them to recordsOf(items, base), which reserves a list and builds an ItemRecord for each. At the peak, the full element tree and every record are in memory together. Nothing limits how many items there can be. A feed of millions of `<item>0</item>` is cheap to send, but each record costs hundreds of bytes on its own, so memory runs out long before any check could apply.

Capping the count after the parse does not help, because by then the memory is already spent. The parse in XmlDocument::parseRepairing is going to accept an XmlElementSink. The sink is offered each element near the top of the tree whole as it closes. It can keep the element and return an index, which the node then reports through takenIndex(), and the parse frees that element's children. I'll write a sink for feeds that builds the record with FeedItems::recordOf as each item or entry closes. It refuses through the ReadingBudget once MostItems is reached, so the refusal comes during the parse.

The sink cannot know yet which elements are the feed's items. The format, and so the rule for which items count, is only settled once the root is known and the document is whole. So it accepts anything named item or entry whose parent is the root or a channel. That covers RSS 2.0, Atom, and RSS 1.0, where items sit both inside the channel and beside it. Afterwards the usual item selection runs, and each selected node's takenIndex() finds its record. A record taken for an item that turns out not to belong, such as an RSS item beside the channel or an Atom entry inside a channel, is simply dropped. In the common case the selected items are exactly the taken ones in the same order, and then I hand back the sink's list itself, so two lists of records never exist at once.

Several edge cases need care. Elements that come from an entity expansion are not offered to the sink. An item from an entity used twice therefore has no taken index, and its record is built from the node as before. This also breaks the simple in-order case, so the mixed path must keep the order A, B, C, B. An item nested inside a description has a description as its parent, so it is refused, and it stays part of that description's text. When the reader meets late damage and re-reads a repaired copy, startOver clears the records so that each item appears once. Besides returning -1 for the 100,001st item, the sink calls refuse on the budget, so that item leaves the budget refused.

Elsewhere, ItemRecord::description becomes a QByteArray in UTF-8, since descriptions make up most of a feed's text and UTF-16 doubles it. fields() converts it back to a QString. Both ItemRecord and Enclosure are declared relocatable so that a long list of them can grow in place. The store and view tests that compare or build descriptions need to switch to byte arrays.

The tests should check the headline order and the first item's description in each of these cases: items from an entity interleaved with others, an item inside a description, an RSS item beside the channel, Atom entries inside versus beside a channel, RSS 1.0 items in both places, and a document damaged late. They should also check that exactly 100,000 items is accepted with every record present, and that 100,001 fails with the exact message.